The parameter naming the file a procedure was working on is called `file_in_mano`. That half-Italian name stands out among English identifiers and comments, and its meaning is unclear to readers who don't know Italian. It should read as plain English in both the declarations and their documentation.

`cause_line` and the exception overload of `errore_imprevisto` take a `std::string_view file_in_mano`, which defaults to empty in the header. `cause_line` falls back to it when the `VolpeError` names no file. `errore_imprevisto` only forwards it to `cause_line`. The header comment explains the parameter by its name, so the name matters for anyone reading the documentation. I'm renaming it to `file_in_hand`, which is the English of what "in mano" already meant, so the existing comment reads the same. I'm keeping the Italian function name `errore_imprevisto`, because renaming it would ripple into callers.

A parameter name in C++ isn't part of the signature, so callers compile unchanged and behaviour is identical. The one thing to check is whether any other comments or docs mention `file_in_mano`; that still needs a search across the project. No new test is needed beyond the existing ones, which should still show the named file taking precedence over the fallback.